When the APRS-IS server sends a large burst of traffic, the whole burst arrives as one read. The server-data label shows that read in full, so a flood from the server makes the label, and with it the window, grow without limit. The label should show only the end of such a burst, cut to a bounded size and starting at a line start where possible. Short reads should still appear exactly as they came.

Right now onData reads everything the socket has with readAll and emits dataShown with the whole buffer. APRS_IS does the same with each line it sends while connected. The server decides how big a read is, so thousands of packet lines can arrive at once, and Label16 gets all of them. I want one static function that both places call, so the rule is defined once and can be unit-tested without a socket. The bound is 512 bytes, the longest line APRS-IS passes, which means one complete line always fits.

The rule works like this. Data at or under the limit passes through unchanged. Anything longer is reduced to its last 512 bytes. Then, if a newline falls inside that tail and is not the tail's final byte, I drop everything up to and including it, so the label starts on a whole line. If the only newline is the trailing one, as with a single 600-byte line, I keep the raw 512-byte tail, because cutting at that newline would leave nothing to show. Only dataShown gets the trimmed bytes. dataReceived and the line reader still get the full read.

The test checks the pure function on several cases: a single 37-byte line, a short partial read, 20 repeated lines (which should come out as exactly 13 whole lines), an overlong line, and a short line followed by an overlong one. It then sends a 30000-line burst through a real connection. It waits until a shown chunk ends with the last line, and checks that no emitted chunk is larger than the limit.